A hand-edited chamber settings file can carry values the settings panel would never accept, such as a tissue length of 50 mm or a negative delay time. Loading it hands those values straight to the chamber. Loading should keep every numeric setting within the range the panel allows.

Today Configuration::Load reads each numeric key with ReadDouble or ReadInt, and these copy whatever parses into the field. The panel's limits live only in the settings panel's Fields table, as bare min/max pairs. Only the validators, IsAcceptable and CheckRanges see them, so Load cannot apply them. I want the ranges to live in one place that both can use. So I am adding static constexpr range constants on Configuration, one per field, and having the panel's table and the read helpers use them. This avoids copying the numbers into the loader, where they could drift apart from the panel's.

For out-of-range values, clamping to the nearer end seems better than ignoring the key, because a value that is only slightly off keeps its intent. A double that parses to NaN is not taken, since clamping NaN gives nothing sensible. The int bounds are converted to long for the clamp. Tests should load files with values below, above and inside each range, plus a NaN entry, and check that the fields come out clamped or left unchanged as expected.